The source and test files no longer match the project's formatting rules. Include blocks are split into groups where a single sorted block is expected, some long calls run past the column limit, and comment spacing and case indentation disagree. Formatter runs keep producing noise. I want the code brought into line with the formatter so that future diffs show only real changes.

In this file the zlib header sits in its own group above <new>, separated by blank lines. The formatter's include ordering treats the angle-bracket system headers as a single sorted block, so zlib.h should go after <new> in that block. The Queue call in JobSet_Async::AddJob builds a long JobManager_Async::Job initializer on one line that runs past the column limit. It needs wrapping after the open paren. The code stays the same: same arguments, same order, kJobInflate, this, src, srcSize, dst, dstSize.

The test files need the same treatment: merged include blocks, re-packed brace initializers, indented case labels, and a single space before trailing comments. These are purely layout fixes, so no behaviour changes and no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing more in these files.